In the design view, the page does not size itself the way the exported page does once loaded. Bands placed at the bottom sit in the wrong place, there is no room below the content to draw new objects, and on pages wider than the window, full-width bands stop short of the right edge. The overlay frames should match that fitted layout.

Today the design view has the page measure itself at the end of its load and report the answer through the console. In this handler, OnConsoleMessage checks for messages that start with kMeasuredAtLoadPrefix. It passes the rest of such a message to view_->DrawOverlaysMeasuredAtLoad and returns early, so those messages never reach the reload check or ClientHandler::OnConsoleMessage. That measurement is taken before any fitting of the page, so frames drawn from it would not match the fitted layout. I am moving the fitting into AfterPageLoaded instead, where it runs ahead of the measuring in the same trip. That keeps one evaluation. It also lets LoadPage hand over the plain rendered HTML rather than a copy with measuring injected into it.

With load-time measuring gone, DrawOverlaysMeasuredAtLoad disappears from the view. This branch and the LoadMeasuring include go with it. Whether that header is still used anywhere needs a look before I delete it. A page message that happens to start with the old prefix now simply goes to the base handler. A test should check that a message with the old prefix no longer reaches the view. It should also check that kConsoleReloadMessage still reloads the editing page only while EditingFileLoaded() is true.